The main window has no way into the engine logbook, so past valve checks cannot be recorded, reopened or reviewed from the app. Add a logbook button to the main window. Like every other visible control, it needs a bilingual hover hint.

Every visible control on the main window gets its hover text from MainWindowHints(). The test onlyTheListedControlsHaveHints counts the distinct object names in that list and expects 88: the 79 designed controls, the two job buttons, the blank measuring sheet, the four logos and the two flags. It then checks that any widget on the window whose name is not in that set has an empty tooltip. A new logbook button that opens the logbook window therefore needs its own entry in the hints table, with text in both languages. Without it, the button either has no hint or trips the verification.

The change to this test is small. I raise the expected count to 89 and add "the logbook button" to the comment so the tally stays explained. The existing loop already checks that no unlisted widget carries a tooltip, so it needs no change. The behaviour of the logbook window itself is exercised in its own new test file.